Painters that draw a row of LEDs over a bezel spend time filling the bezel and lit LED pixels that the opaque LED bodies drawn afterwards cover completely anyway. I want those hidden pixels skipped, so the meters repaint more cheaply, while the pixels on screen stay exactly as they are today.

Today drawLedBezel and drawLitSegment each take an area, a corner and (for the lit segment) a colour, and fill everything in that area. In a meter row, later LED bodies are opaque and sit on top of parts of the bezel and the lit glow, so those fills are wasted. I'm adding overloads that take a std::span of whole-pixel rectangles covered later and leave those pixels out, probably by building on MeterInk::fillRoundedAround. I'm keeping the plain versions rather than changing their signatures, so other callers keep working. Taking a span means callers can pass an array or vector without copying.

The tricky part is the pixel equivalence. Leaving pixels out is only exact when the covered rectangles are whole pixels and painting happens inside a MeterInkScope on whole pixels, so I'm putting that requirement in the comment. The row painters need to switch to the new calls. A test should render both paths and then the LED bodies, and compare the images pixel for pixel, including with an empty span and with rectangles at the bezel edges.